A series' scaling mode is stored as a bare integer in three places: the log-series style, the value axis and the chart style dialog. Each copy carries a comment saying 0 is "Auto", 1 is "Aligned to zero" and 2 is "Custom". The dialog also keeps its own separate style struct, with min/max names that differ from the others. Tests compare against magic numbers such as 2 and 0. We want a single shared style and a named set of scaling modes, so that code and tests say what they mean and the copies cannot drift apart.

Right now the log-series style struct, CYAxe::m_scalingMode and CChartStyle's nested style all hold `int scalingMode`, and each repeats the 0/1/2 comment. CYAxe::ApplyRange switches on `case 2`, `case 1` and `default`. BuildLogSeries casts settings.altStyle and varioStyle to int, and it sets 2 when a channel has both "min" and "max". Nothing stops a stray value such as 3 from reaching the axis, where it silently falls into the default branch.

I will move the style into a shared series_style header with a scoped ScalingMode enum (Auto, AlignedToZero, Custom). Both the axis and the log code will include it, and the dialog's private struct goes away. A scoped enum beats named int constants because the compiler then rejects mixed-up ints. Settings still store the mode as a number, so I need a conversion from the settings value, ScalingModeOf. How it handles out-of-range input still needs a look; mapping unknown values to Auto would keep the old default-branch behaviour. With the dialog's struct gone, its `min/max` become `customMin/customMax`. Its per-series tick `step` moves into a separate m_steps vector, because it is not part of a stored style.

In the tests, the comparisons change to ScalingMode::Custom and ScalingMode::Auto. The "min without max keeps the defaults" case must still expect Auto. Printing a mode in gtest messages needs an explicit cast to int. The dialog test should read Styles()[i].customMax.